The `qvx io` and `qvx da` commands each carry their own copy of the logic that sends an output command, waits for the box's echo, compares it with what was sent and prints the "no echo" or "bad echo" error. The `io`, `ad` and `da` commands also each build the "--option takes …, not '…'" usage message by hand in every option handler. These copies can drift apart in wording or in behaviour. I want one shared place for the echo check and one for the option-value error, with the messages and exit codes users see left exactly as they are.

Today SetOutputs in the io command formats the output command and wraps it in a string. It calls box.Exchange with the accepted reply "O" and IoWorker::kReplyLimitMs. On timeout it prints the label, the catalog text for kErrorNoEcho and the quoted command, then returns kExitNoAnswer. Otherwise it uses strncmp to compare the first kEchoLength characters of the echo with the command buffer and reports kErrorBadEcho on a mismatch. The da command does the same with "P", kEchoLimitMs and its own message ids. The only real differences are the reply letter, the limit, the length and the messages. The reply letter is always the command's first character, so a shared helper, SendWithEcho, can take it from command[0]. The caller then passes only the length, limit and two message ids.

Inside the helper I compare with std::string::compare over echoLength characters on both sides instead of strncmp on the C buffer. This drops the cstring include from both command files. One edge case is an echo shorter than echoLength. strncmp would stop at the terminator, and compare clamps to the echo's size, so a short echo still counts as a mismatch. The message text and the kExitNoAnswer and kExitDone returns stay the same. In da, a nonzero status returns early so the voltage line is printed only on success.

For options, ValueTaken(ok, option, what, value) prints the usage error only when the parse fails and hands back ok. That makes each handler case a single return. The io, ad and da handlers all switch to it. Tests should pin the exact wording of both echo errors and of a bad --out, --count, --format or --range value. They should also check that a truncated or wrong echo exits with the no-answer code.